The program-level test file has become a catch-all. It checks things that belong to lower layers: how a connection text is parsed, how a machine's hourly cost splits into components, how a breakdown is summarised, and how section keys and amounts are read. The same behaviour is often asserted again in the layer's own tests, so one change breaks several places and the suite is harder to read. I want the program tests to cover only what the calculated program itself assembles, with each lower-level rule checked once, in the tests of the layer that owns it, and no coverage lost.

The program-level file builds a calculated work through the `prueba::ObraCalculada` fixture, then inspects the result. Three of its tests mostly reach through that result into other layers. `LoadsTheHeaderAndFactorsOfTheWork` reads the work header and machinery factors, and also feeds a "Provider=…;Data Source=… ;Persist Security Info=False" connection text with a trailing space before the semicolon. `HourlyCostsKeepEightComponentsInTheirOrder` checks the component order inside a `CostoHorario`. `DroppingTheBreakdownDetailKeepsTotalsAndSummaries` compares two `Explosion` objects, one built with `ConservarDesglose` on and one with it off. In the sections test, two more assertions check a mixed-case key lookup ("KA703") and one section's `Importe` text.

My aim is to keep each rule in the tests of the layer that owns it, not to add more program-level cases. The connection-text rule belongs with `Conexion::RutaDeTexto`, so I'm extending that test with a trailing space before the semicolon. Once it is there, the program test no longer needs to carry it. Apostrophes in work codes follow the same logic. The recordset test inserts a 'C''1' row only to show that codes are bound parameters. The estimates test now runs through `ObraCalculada` with work "A'7", so it drives that path end to end through real loading. I'm dropping the recordset apostrophe row and its query check.

I could have kept the program-level tests and only trimmed their assertions. That would still leave the same rules checked in two places, which is the duplication I want to end. Hourly cost components are probably already pinned by the `ExplotaMeMaquina` tests, which look at each component with its factors. Before I delete anything I'll confirm that the order and the gasoline/diesel quantities are asserted there. The breakdown-detail comparison is a rule about `Explosion`. I need to check whether the explosion tests cover `ConservarDesglose` being off. If they don't, the comparison moves there instead of disappearing. Once the breakdown test goes, nothing in this file uses the `catalogue/explosion.h` include, so it goes too.

Two dropped assertions need a quick check. The mixed-case key lookup should still be covered in the collection tests. The section's own `Importe` text is no longer asserted directly. `ImporteTotal` still has to equal "300.75", the sum of the stored amounts, so a misread amount would still fail the test. The header fields (days, factors, long-name switch, unknown work loading nothing) need a home as well. I'll check whether the work-loading tests assert them. If they don't, the header test stays in a reduced form.

Moving the estimates fixture onto `ObraCalculada` has one knock-on effect. The whole program is calculated now, so the catalogue's two concepts also yield to the host. The expected yield count becomes 2 + 2 + 3 + 1, and error text is read from `errores_` instead of the fixture's own `s_` string. The work code is escaped by doubling quotes before `Obra` gets it, because that value is spliced into SQL. In the explosion tests I'm folding the `OperaPU` fixture into its single test, and I'm generating the large catalogue with a recursive SQL query instead of a string built in a loop.

After this, every remaining program-level test should still pass unchanged. The section order, the total and the long-name rule stay asserted in the sections test. The catalogue null rules stay as they are. The connection test must accept the space before the semicolon. The estimates test must load estimates keyed by "A'7" through the full program without error.